Every fuzz target repeats the same boilerplate: a file-scope pointer to a temporary work folder, set up in its own LLVMFuzzerInitialize. Several targets need that hook for nothing else. The targets should share one work folder, made lazily and kept for the whole run, and stop repeating this setup.

Today the shared header's MakeFuzzWorkFolder hands back a freshly allocated QTemporaryDir, placed under /dev/shm when that exists. Each target keeps the pointer in a namespace-scope global and assigns it in LLVMFuzzerInitialize. In the not-duplicates target that assignment is the hook's only job. The memo targets do the same with a Catalogue built by MakeFuzzListing. I want the header to own the folder instead: a function-local static made on first call and returned by reference. Then a target just calls FuzzWorkFolder() where it needs a path and can drop the global and the initializer. A reference, not a pointer, means callers cannot get a null. The object is deliberately leaked so that nothing tears it down during static destruction.

The creation logic stays as it is: the /dev/shm template, the plain QTemporaryDir fallback, and Require on isValid. In this file I delete the anonymous namespace and the initializer, and build the "not-duplicates" path from FuzzWorkFolder(). The image target keeps its initializer for QCoreApplication. The journal target keeps its initializer for setenv, which now triggers the first creation. The memo targets switch to FuzzListingCatalogue(), which probably follows the same lazy pattern but still needs a look. Static-local initialisation is thread-safe in C++11. A quick run of each fuzzer should confirm the folder is valid and repeated calls return the same directory.